The `check` and `ask` trade commands each repeat the same opening steps: read the live context, build the order, derive its legs' facts, apply the equity rule and load the rule table. Collapse this into one shared path so the two commands cannot drift apart in order or exit codes.

Today `cmd_check` calls `live_context`, then `build_order`, then `derive_leg_facts`, then `passes_equity_rule` (returning 3 when it fails), then `load_gate` (printing "tovra trade: " plus the error and returning 3 when it fails). Only after all that does it evaluate the gate against equity and the paper flag. `cmd_ask` runs the same sequence almost word for word. A change to either copy, such as a new step or a new exit code, could slip into one command and not the other. I'll move the sequence into a single `prepare_proposal` beside `build_order`. It returns a result that holds the live context, the order and the gate, or the exit code on failure.

In `cmd_check` I take the bundle apart with a structured binding. I then pass `gate`, `order` and `live` directly, without the dereferences. Every failure path has to keep the same exit code and message. `build_order`'s error passes through unchanged, and the equity rule and gate loading still give 3. A test should pin down the exit codes and stderr text for each failure path, and check that the JSON and text output from `check` stays the same.